Ownership of tracked allocations is attached in two ways. Some sites use a macro-style `new`. Others first set a global "current owner" and then make a separate allocation call, which the tracker is expected to pair with it. A stray or missing owner call therefore pins the wrong name on a block, and the leak report becomes misleading. I want every tracked object creation and release to name its owner in the same call that does the work, including the objects the app-loop tests create and hand to the app. Then reports say reliably who made what.

Today the app-loop tests create objects two ways. Most use `KNEW`, for example `KNEW RecordingWindow("late", 5.0f)` and `KNEW CountingGame()`. The per-game loop in `GamesFindAndDeleteTheirOwnWindowByTheKeptId` does it differently: it calls `MemoryTracker::SetOwner(__FILE__, __LINE__, game)` and then a plain `new RecordingWindow(game, 1.0f)`. The app side has the same split. `App::InitHardware`, `DestroyWindows`, `ShutdownApp` and `DeleteWindow` each call `SetOwner` right before a bare `new` or `delete`. The render window and font code call `MemoryTracker::Allocate`, `Deallocate` and `Reallocate` directly with file, line and owner, plus an allocation kind for `Allocate` and `Deallocate`.

The root problem is that `SetOwner` is a side channel. It probably stores pending state that the next allocation or free consumes. If anything allocates in between, the owner lands on the wrong block, and a constructor that copies its name string could be enough to do that. If the owner call is skipped, the block gets whatever was left over.

The app code is moving to one set of helpers that take the owner as their first argument. That set covers typed new and delete, plus raw alloc, free and realloc. Once `App::DeleteWindow` and `DestroyWindows` release windows through the tracked delete, the tests have to create those windows through the matching tracked new. Otherwise the tracker may see a creation and a release of different kinds, or with owners recorded differently. So I am converting every `KNEW` and the `SetOwner`-plus-`new` pair in this test file. The new call takes an owner, the type, and the constructor arguments forwarded through.

The existing forms suggest some alternatives. One is to keep `KNEW` and teach it an owner. Another is to leave `SetOwner` in place and only tidy the call sites. Neither removes the separate step that can drift out of sync. A single templated call keeps the owner, the allocation and the construction together, and the compiler checks the arguments.

For owners, I use plain "test" for the ad-hoc windows. `MakeCountingGame` uses its own name, mirroring `CreateKavelApp`, which uses "App::InitApp". In the per-game loop, each game's own string serves as both the owner and the window name. That loop is the reason the old code called `SetOwner`, and it should still attribute each window to "FirstGame::Init" and so on. `SelfDeletingWindow` allocates a newcomer inside `Update` and then deletes itself. That path stays as it is, with only the allocation call swapped.

A few edge cases need care. `App::DeleteWindow` frees a window through a base pointer, so the tracked delete has to run the derived destructor, which depends on virtual destructors. `InitHardware` used `new (std::nothrow)` followed by `if (pad)`. Whether the new helper returns null on failure the same way still needs a look, because otherwise that check is dead. `NewRenderWindow` now takes an owner, so its callers need updating too.

The tests should pin down three things. Window ids still come out as 0, 1, 2 and then 3 after deletes. Windows deleted or added mid-pass are handled after the pass. Every window is deleted exactly once on exit. If the harness checks the tracker for leftovers or kind mismatches at teardown, every allocation these tests make must also balance there.